The bout model that the random-sequence test runs beside the console only knows time as whole ticks, and it undoes by restoring snapshots it took before each click. The real console's Timer1 fires on running time. The clock keeps ticking behind an open message box, and undo has to leave alone whatever ticks and typing happened since the click. The model should let time pass in milliseconds and tick only when a running second completes. It should run the clock while a message box is open, and work out undo and redo by the undo rule from what each click changed, so that these paths are checked.

Today the model has a public tick() that the test calls as a whole event. Messages are appended straight to messages, and writeCaption(Tiempo, …) sets the clock text from setTime, stepSeconds and reset. Undo lives in undoOf, sameBout, stopForUndo and returnTo. The test keeps a ModelStep of the whole BoutModel before each undoable click, and on undo it calls returnTo, which copies that state back. It carries over the bout-time boxes, the messages and the tally, and keeps the current clock text when the click did not set it. That can only agree with the console when nothing else moved the fields in between. A tick, a typed log, or the running clock behind a modal box all break that assumption, so the snapshot approach hides exactly the cases I want to test.

I give the model a clock it can be moved on. advance(milliseconds) counts only running time. It carries a remainder in secondLeftMs_ and a total in foughtMs_, and each time the remainder is used up it ticks and resets the remainder to 1000. The loop condition checks timerRunning each time. A tick that hits time-up stops the clock, the loop ends, and the leftover milliseconds are dropped, which leaves a whole second to come. partOfSecondLeft() exposes the remainder so the test can compare it with the fake time source. setClock(text, newSecond) replaces the direct Tiempo writes. setTime and reset start a fresh second. stepSeconds passes false, because stepping the seconds box does not restart Timer1's interval, so the part-second already run stays.

Message boxes now go through show(), which appends the message and then calls whileBoxOpen if the test has set it. That is where the test lets time pass while the box is up, before the click continues. A tick taken there counts in tally.ticksInClicks when a click is being recorded, so I can see that the path is exercised.

For the undo rule, click() has to become a wrapper. It checks open(reachOf(name)) and records what the click changes, and the dispatch moves into act(), which no longer returns a value. Changes the click did not make itself are wrapped in foreign(). These are ticks from advance and text typed through type(). The recording can then probably tell its own edits from ones to keep on undo. setClock notes clockBefore only the first time in a recording, so undo can put the clock back less the time fought since. The new tally counters cover these outcomes: fields left as foreign changes made them, logs spliced or kept as typed, clocks put back less fought time, kept after a time up, or stopped at zero. tick() also bumps a timeUps_ counter, so a time-up during the click can be detected. The old undo functions and the test's ModelStep go away. The header gains includes for functional, variant and vector, and the click() comment says that an undoable click that changes a field or the clock drops what could be redone.

Edge cases to keep in mind: a box open across time-up, a typed log that overlaps the click's own entry, a redo after ticks have moved the clock, and undo reaching zero.

The test should compare partOfSecondLeft with the console after every event. It should hold boxes open for up to kLongestWaitMs with the clock running, and check that undo and redo leave foreign changes in place, with the clock restored less the time fought since.